Today the settings table can only hold flags, 16- and 32-bit numbers and texts. The new choice of motion detector (byte compare or object detector) has to be stored in options.ini as a readable word, not a bare number. When the file does not name a known detector, a setup that is already tuned should keep behaving as before. The table's comments also still describe load order as something apart from the file's order, with the detector's values written last by their own save. That should become one order: the order a fresh file is written in.

The settings key template describes every options.ini key by a Type that is one of Flag, Int16, Int32 or Text, plus a low/high range for numbers and a bitmask of Rules. There is no way to say that a key is one of a few named words. The detector kind is an enum field on Settings, and I want it written as "Bytes" or "Objects" so a person editing the file can read it. So I'm adding a Choice type and a words list on the key, where the field holds the index into that list. The reading rules say a choice is taken in any case.

I could store the enum as an Int32 with a range, which the table already supports. A bare number is unclear to anyone editing the file by hand, though, and it gives no chance to tell "not named" apart from a valid value. The load needs that difference: when the word is missing or unknown, it keeps the byte compare if [Sensor] has values, and otherwise picks the object detector. On the row-builder side, typeOf has to map enum fields to Choice. The get and set wrappers must convert through int, because a choice's value is its index in the words list. I'm also adding a PlainName rule for keys that must be a bare file name, with no folder and not hidden, falling back to the default otherwise.

The header comment changes as well. The detector rows move out of the middle of the table into their own section, owned by the detector window, so rows now simply run in a fresh file's order. Tests should check a few things: each word read in mixed case, an unknown word, a missing Kind with and without [Sensor] values, and that a save writes the word rather than the index.